Every event pushed to the history writer wakes the writer thread, including frequent probe results. This causes a wakeup per probe and defeats batching. Probe results should accumulate and be written in batches. Other events and overflow still need prompt handling.

Right now Push checks enabled_, takes mutex_, and then either marks the queue overflowed or appends the event. After that it always calls wake_.notify_one(). Probe events are probably the high-volume kind, so the writer thread wakes up for nearly every single result. That costs cycles, and the writer then drains tiny batches. I want the notify to be conditional. Any event whose kind is not Kind::Probe still wakes the writer right away. So does the overflow path, because the writer has to notice that it should drop the queue and report why. A probe also wakes it when it lands in an empty queue. Later probes just pile up behind it.

I decide whether to wake inside the lock, so the empty-queue test is consistent with the push. The notify itself stays outside the lock, as it is now. The cost is that probes after the first wait on whatever else wakes the writer. That is probably a timed wait or the batch filling. I still need to check that the writer's wait loop has a timeout or a size check. Otherwise queued probes could sit indefinitely. A test should count wakeups for a run of probes and assert that only the first one notifies. It should also check that non-probe events and overflow always notify.